With a two-band radio driven through Hamlib, pressing VFO or MEM on the band that does not transmit also takes the transmit selection with it. The TX LED jumps to that band, the active band changes, and the current frequency becomes the other band's frequency. The radio itself is left on the other band's VFO, so the frequency it reports changes as well. Changing a band's mode should only change that band's mode. The transmitting band, its LED, its frequency and the radio's selected VFO should stay where the user put them. Only the band selection buttons should move transmit.

Right now bandRead treats every report from the rig as a band selection. It sets m_state.ActiveBand to the reported band and lights that band's transmit LED. It overwrites m_state.CurrentFrequency with that band's VFO or memory frequency. It also unchecks and disables the other band's scan button. On the rig side, setMode has to put the radio on the band's VFO to change its mode, and it then just reports. Setting VFO or MEM on band B therefore leaves the radio on VFOB and the UI convinced that B transmits.

The UI cannot tell a selection report from a mode report or a plain read. Other files give the band state a selected flag, which is true only from HamlibRig::selectBand. They also give setMode the active band, so that afterwards the rig can return to the transmitting band through a helper that restores memory mode if the backend drops it when the VFO is set. I considered having the UI just ignore ActiveBand in mode reports. That would still leave the real radio sitting on the wrong VFO, and the test checks what rigctld reports, so the rig has to re-select too.

In this file, vfoMode and memoryMode pass m_state.ActiveBand through. In bandRead, the ActiveBand update, both transmit LEDs and disabling the other band's scan button all move under state.selected. The per-band VFO and memory LEDs and the display texts still update for any report, because those describe the reported band itself. CurrentFrequency is written only when the reported band is the active one, since otherwise a read of band B would corrupt A's frequency. Scan enabling now follows the active band rather than the reported band. Finishing initialisation is unchanged. One edge case needs care: during startup ActiveBand already starts at 0, and a non-selected report of band 1 must not flip it.

The test should set different frequencies on VFOA and VFOB and then click VFO on band B. It should check that B's display shows B's frequency, and that the radio still reports A's frequency and VFO. It should also check that ActiveBand stays 0 and that the TX LED stays on A. It should then confirm that clicking TX B does move everything. A memory-capable dummy rig should show that MEM on B leaves A in VFO mode and active.